The waveform behind the step view is drawn as if the song had a single tempo and a fixed zoom. It takes one BPM, scrolls linearly, and always spans four arrow columns. Songs with BPM changes or stops drift out of line with the beat lines. Zooming the lane has no effect on the waveform. Charts with six columns get a waveform that only covers the first four. The waveform should follow the lane exactly as the lane's beats do, at any zoom, tempo change, stop and column count, so the kicks keep lining up with the beats they belong to.

Today Paint receives a position in seconds and a single BPM. It derives a constant seconds-per-row from 60 / (bpm × kBeatPixels) and anchors the top of the frame at kOnBeatLineY rows above the position. Each device row then takes an equal slice of song time. Width comes from compile-time constants built on kColumnX[0] and kColumnX[3], so it always spans four columns. Height is kViewHeight. The method also refuses to draw when the BPM is not positive or exceeds kMaxDrawnBpm. All of this is tied to one tempo, one zoom and one pad layout. Once the lane follows a timing map with changes and stops, zoom and a solo style, the waveform falls out of step.

Rather than teach this class about the timing map, zoom and layout, I'll have the caller hand over a function that maps a fractional view row to song seconds, plus the view height and column count. The display already has to compute this mapping for the lane itself. Passing it in keeps one source of truth, so waveform and beat lines cannot disagree. The alternative would be to pass the song and pixels-per-beat and redo the timing here, which would duplicate that logic. Each device row's slice then runs from secondsAtRow(row/scale) to secondsAtRow((row+1)/scale). I carry the previous end forward as the next start, so slices tile exactly with no gaps. Under a stop, a slice is zero-length, and Range of an empty interval presumably returns (0, 0), so the row is skipped. That is the right look for a standing lane. The width bounds move to ColumnX(0) and ColumnX(columns − 1) + kArrowSize, which means including the layout header in place of the step-lane one.

The "lane stands still" case moves to the caller. The BPM ceiling now lives in the display's SecondsAtRow helper, which returns an empty function when there is no beat grid. Here I check only for an empty function. The header comment and signature need updating, including std::function. CCustomDisplay must build the mapping and pass the height and column count. Any other callers of Paint still need a look.

Tests should cover several cases. A constant mapping at a single tempo should reproduce the old linear scroll. A stop region should leave rows blank. A different zoom should stretch the waveform vertically. A six-column layout should centre the waveform across all six columns. No mapping should draw nothing. At scale 2, fractional rows should map consistently.